When live data keeps growing, the collector's frames can swell to about four times what is live at their largest, because each cycle that frees little doubles the frames' room. That peak memory is too high. The frames should grow more gently, by about half of what is live rather than all of it, so they peak near one and a half times what is live. Collection work must still stay bounded per byte allocated rather than turning into a cycle every few bytes. The scale tests should describe and check the new behaviour.

Today, after a cycle that frees little, the collector leaves the frames room equal to at least what is live in them, so the frames double. Two scale tests rest on that. LiveDataThatKeepsGrowingDoublesTheFramesRoomAtEachCycle grows the frames eightfold by keeping texts and expects at most 4 cycles, about log2 of 8. EachCycleLeavesRoomForAtLeastWhatIsLive makes garbage of eight times the live bytes and expects at most 8 cycles. The cost of doubling is peak size: the frames can hold up to four times what is live before the next cycle.

I want the room after a cycle to be half of what is live rather than all of it, so the frames peak at about one and a half times what is live. The rule itself lives in the collector, which is in another file and still needs a look. I am choosing half rather than a fixed byte margin or a constant factor on the frames' current size. A margin tied to what is live keeps the marking cost amortized: each cycle marks what is live once and then allows at least half that much new allocation. That comes to about two marking passes per byte allocated, and it avoids the cycle for each third of what is live that the tests warn against. A smaller fraction would save more memory but make collections more frequent. Half seems a reasonable middle.

The tests must follow the new rule. For growth, eightfold growth at a factor of 1.5 takes log base 1.5 of 8 cycles, a little over five, so the bound goes from 4 to 6. That still shows the marking work per byte gained stays bounded, around three passes, instead of growing with the heap. For garbage, eight times the live bytes with room of half the live bytes gives sixteen cycles at most, so the bound goes from 8 to 16. Both test names should say "half" so they no longer describe doubling. The comments should explain why half was chosen: it trades marking passes for a lower peak.

The surrounding setup stays as it is. The block that keeps the texts still gets its room up front, so regrowth does not add cycles that depend on the frames earlier tests left behind. Live data outside the frames, the big blocks and the node table, still takes none of the frames' room. The bounds are upper limits, so small differences in rounding inside the collector should not make them fail.